The mail window and the sender command line each strip the double quotes from the attachment path in their own way, and the two copies can drift apart. The file name shown while sending should always match the file actually attached, whatever quoting it arrives in.

Right now InviaMail::InviaMessaggio trims plMailFile and strips a pair of enclosing double quotes inline, then shows the file name in lbMess_. RigaComandoInvio uses a separate senzaVirgolette helper that does the same stripping. It then checks isFile and a non-zero size before adding "-a". That gives two copies of the same rule, and neither shares the project's file-existence logic. I want one function, PercorsoAllegato, that the window calls. It relies on EsisteFile, which I understand drops enclosing double quotes from the path it is given. RigaComandoInvio calls EsisteFile directly because it also needs the existence result.

I could move senzaVirgolette into the header, but that would still keep a second quoting rule beside EsisteFile. The edge cases are a path with only one quote, a blank value, and surrounding blanks. I still need to check how EsisteFile trims those, because senzaVirgolette returned the untrimmed original when there were no quotes. A test should cover a quoted path with spaces and an unquoted path, and check that the name shown in the window and the "-a" argument agree.